FTPDownloadFile can report success even when the downloaded file never fully reaches the disk, for example when the disk is full. It should succeed only when the whole file is written locally. When the local write fails, it should record an error naming the file and the cause.

Today FTPDownloadFile is documented to fail, with no local file left behind, in a few cases: no connection, a missing or empty remote file, or a failed transfer, recorded as "FtpOpenFile:GetFile" or "InternetReadFile". Every one of those is about the remote side. Nothing covers the local write, so a short or failed write, such as on a full disk, can probably still look like success. The caller may then trust a truncated or missing file. The promise to replace an older copy only after a complete transfer should also cover the data being on disk, not just received.

I will check every write to the temporary local file and confirm the full amount was written. I will also check the final flush, close and rename before I replace the old copy. On failure I delete the partial file, keep any older copy, and record an error that names the local path and the system's reason.

The header comment needs updating to match. A test should simulate a write failure and assert three things: the call returns false, no new local file appears, and the prior copy is unchanged.